Record editing can only happen as its own registry change. Recording an installed file or rewriting a record's list each opens a separate change. A caller already inside one change, one that also sets other values or touches several records, cannot fold these edits into it. It has to split the work into several changes, which can leave the registry half-updated if a later step fails. We need the same append and rewrite behaviour usable on a hive already being changed, and a way to read a record's entries from a key already in hand. The existing entry points must keep working as they do.

Today the file has three relevant pieces. `EntriesOf` is a helper in the anonymous namespace that turns a key's numbered values into `RecordEntry` items sorted by number. `RecordInstalledFile` and `RewriteRecord` each call `registry.Change` with a lambda that does all the work inline. `RecordInstalledFile` first asks `IsRecorded`, which reads through the `Registry`. Its lambda then creates the key, finds the first free number from "MaxFile", writes the path and bumps "MaxFile". `RewriteRecord` skips the change when `kept` is empty and the key is missing. Otherwise its lambda deletes every numbered value and "MaxFile", then writes `kept` from 0. When `kept` is empty and there are no subkeys, it deletes the key instead.

The need comes from how the logic is packaged. It lives inside lambdas handed to `Change`, so nothing can run it against a `RegistryHive` that some other `Change` already holds. I could call `RecordInstalledFile` from inside another change's lambda, but that would nest a registry change. I'd rather not rely on that working. It would also break the "one change" promise the header makes.

So I'll lift each lambda body into a public function that takes the hive: `AppendToRecord` and `RewriteRecordIn`. The `Registry` versions become thin wrappers around them. I'll also expose the entry reader as `RecordEntries`, by renaming `EntriesOf` and closing and reopening the anonymous namespace around it, with `ReadRecord` updated to call it. Duplicating the bodies would be the other obvious route, but two copies of the numbering rules would drift apart.

One thing doesn't carry over: the duplicate check. `IsRecorded` works on a `Registry`, so a caller with only a hive would lose it. `AppendToRecord` therefore walks `RecordEntries(*k)` and returns success when the path already matches, using `sjis::EqualsNoCase` just as `IsRecorded` does. `RecordInstalledFile` keeps its outer `IsRecorded` check, so a path that is already listed still causes no registry change at all. The inner check is redundant there but harmless.

The edge cases stay as before. The search for a free number still stops at `UINT32_MAX` and reports `kErrorInvalidParameter`, and a taken number is never overwritten. `RewriteRecordIn` returns `kErrorFileNotFound` when the key is missing; the header describes this as 2. The early exit for empty `kept` on a missing key stays only in `RewriteRecord`. A hive-level caller rewriting a missing key to nothing therefore gets that error, not success, and has to handle it itself. The header needs the three new declarations with short comments saying they are the same read, of a key already read, and the same changes made in a hive. Any caller meant to batch edits then still needs a look to switch over.

Tests should pin down several behaviours of `AppendToRecord`. Appending the same path twice, differing only in ASCII case, leaves one entry. Appending where "MaxFile" points at a taken number uses the next free one and sets "MaxFile" past it. A missing key is created. `RewriteRecordIn` should return 2 on a missing key. It should delete the key when `kept` is empty and there are no subkeys, and keep the key with its subkeys otherwise, clearing "MaxFile". It should number `kept` from 0 and set "MaxFile" to the count. Finally, `RecordEntries` on a key should match `ReadRecord` on the same path, and the wrappers should behave as before.